The year-end rebuild gives the new recruiting class and new staff placeholder identities because it has no source of real names. Offseason runs should draw these people's names from the installed name libraries. Runs without the libraries, such as tests and benchmarks, should still work and simply number the new people. The year-stage tests must keep building and passing.

The test fixture builds `YearServices` by listing every member in order: engine, prompt, progress, clock, a default `GameOptions`, then a run of nullptrs and empty braces. `YearEndAutosavesByOptionWordTwo` does the same for its own local instance. I am adding a name-source pointer to `YearServices` after `draft_names`, so every positional initializer that spells out the trailing members gets out of step with the struct. Rather than insert one more `{}` or nullptr at the right spot, I am switching to designated initializers. They name only the four references that have no default, so the next new defaulted member will not break these call sites. The bench world and `OffSeasonRun` get the same treatment.

The tests leave the name source null, so year-end falls back to counting names. That is what I want for deterministic tests. I also point `data_folder` at the build's bin directory, and the autosave test copies it from the fixture. Year-end calls `LoadScheduleTemplate` with `s.data_folder`, so it probably needs a real folder to find the template. The tests should pin down that year-end still runs end to end with a null name source, and that autosave still fires according to option word two.